When the sink that system-audio capture is recording disappears, for example because its module is unloaded or the device goes away, the server picks another default output. Capture should follow that new default and keep delivering audio, whichever notice arrives first: the stream's failure or the default's change. The host should hear at most one error, and only of the "System audio capture stopped: …" kind. Today no test holds the tap to this, and the race between the two notices is exactly where a source tends to stay down or report twice.

The tap tests check the capture log through `logged`, which only matches a line that ends with "[SystemAudioCapture] " plus the exact message. That works when the test knows the whole line. It does not work when the server chooses the next default itself. The line "Output device changed from OtherSpeakers (audrel_tmp_speakers) to …" ends with a sink name the test cannot predict. So I am giving `logged` an optional `prefixOnly` flag that accepts any line containing the tagged message. Strictly, it is a substring check rather than a starts-with check. That is fine here, because the tag itself anchors the match. The default stays as it is, so existing callers do not change.

The new test loads the extra null sink, makes it the default, starts the tap and waits for a few blocks. Then it unloads the module. There are two legitimate ways the tap can move on. One is a plain output-change line. The other is the restart path: the restart still saw the old sink, failed, took the source down with one error, and came back, logging "Global audio tap capture is back on ". The test accepts either log line. Because `waitUntil` on the block recorder can time out just as the line appears, I check `moved()` once more after the wait. Only after that do I take the current block count and require five more, so blocks from the old sink that were already in flight do not count as recovery. It also checks `isRunning`, at most one error, and that any error starts with "System audio capture stopped: ".

Several tests now load the same "OtherSpeakers" null sink at 48 kHz. The channel count differs: one channel here, two for the screen-capture audio test. I am moving that module string into a shared `AudioServer::loadOtherSpeakers(channels)` and using it in the existing sink-switching test as well.

On the implementation side, the macOS-style tap has to remember that an output change arrived while a restart was running. It must also stop treating a late stop notice of a torn-down run as a fresh reason to go down. The sibling OutputChange test expectation changes accordingly: the single error now carries the failed restart's cause, and no second error follows once the executor is idle. Whether the PulseAudio-side tap needs a code fix for this test, or only the coverage, still needs a look when I run it against the server.